When a chart data file is too short, empty, or holds a bad value, the error message only says "the chart data file" and does not say which file. Messages should name the file the lines came from. Loading a text file should also refuse a file that is absurdly large instead of reading it whole.

Right now TStrList is a plain wrapper over a QStringList. LoadFromFile reads the lines through TextFile::readLines and keeps nothing else. So when ChartDataFile::intLine or readMoment reports a problem, the only thing it can say is "файл данных карты" with a line number. The fix I want is for the list to remember the bare file name (QFileInfo::fileName) at load time and expose it as SourceName(), so the chart readers can put it in front of their messages. They fall back to a generic label when the name is empty.

The name must not go stale. Clear and Assign both replace the content, so both must reset m_source. Otherwise an assigned in-memory list would still claim to come from the last file. LoadFromFile also takes a maxBytes parameter, defaulting to 32 MiB, which it passes on to readLines. That lets callers such as the chart readers pass a smaller cap. Tests should check that SourceName is set after a load, is empty after Clear and after Assign, and that a file over the cap raises EFileError.